The local file system cannot yet make sure a written file has reached the disk, and it cannot move a file into the trash across folders. Both are needed so saves survive a crash and deleted files can be recovered. Both must go through the mockable system-call layer so tests can fake failures.

The system-call interface wraps xattr calls, a same-folder renameAt, linkAt, unlinkAt and mkdir as virtual methods, which is what lets tests substitute failures. It has nothing for syncing a descriptor, for evicting its cached pages, or for renaming between two folder descriptors. LocalFileSystem now needs all three. flushToDisk syncs the file and its containing folder and then drops the file's pages, so the next read comes from the disk and not the page cache. The trash move needs a cross-folder rename with renameat2 flags, probably to refuse overwriting an existing entry. Calling ::fsync or ::renameat2 directly from LocalFileSystem would bypass the mock, so I add virtual fsync, dropCachedPages and renameAt2 to the interface instead.

One edge case is that posix_fadvise returns its error code and does not set errno. So dropCachedPages copies that code into errno and returns -1 on failure, which matches the other calls, and cannotCreate can then read errno. Stretching renameAt to take a second folder would change its existing callers, so I keep it and add renameAt2 beside it. Tests should fail each of the two fsync calls and dropCachedPages in turn and check that flushToDisk throws with the errno that was set.